When `elsa --vtk` runs a response spectrum analysis, the viewer file gets the combined displacements but no element stresses. Only static load cases carry stresses. The combined element forces that the report prints should also go into the spectrum file, under the same names, so they can be inspected visually.

Today the viewer only receives stresses from the static stress routine. There the pipe element turns its 12 or 18 values into the END-I, CENTER, END-J stations through a private helper, and `Results::add_stresses` always files them under a load-case step. The spectrum routine computes the combined stresses one print group of 12 at a time and only writes them to the report. I will have `add_stresses` take a step kind, defaulting to load case so existing callers keep working. I will move the pipe station mapping into `piping::viewer_stations` so the spectrum path can share it instead of copying it. Then I will add a small `viewer_spectrum_stresses` in this viewer file that selects the group and files the combined vector as vector nfreq+1 of the spectrum kind.

Type 12 (pipe) elements need the station remap. Other elements pass their values through unchanged. A tangent has no centre, so it gets NaN there, and NaN entries are left out. In `spectr` I will gather the per-group `scomb` slices into one vector of length ns before making the call. A test should run the mast example and a pipe-header deck turned into a spectrum analysis. It should check that the stress arrays of the spectrum file match the report's printed combined values.